A design error reported through dsgn_err names its process in a different form from the one the engine uses elsewhere. It shows name then type in parentheses. The prefix should read application, version, type, then the quoted name, for example FPA 00 Input "FP REPEAT": so messages are consistent and easy to match.

Today dsgn_err builds its prefix in three steps when a pcb is given. It assigns three characters of invoc.app, adds a space, two characters of invoc.ver and a space. It then appends the trimmed 30-character invoc.name followed by the type from os_type_name in parentheses and a colon. So the type comes after the name and the name is unquoted, which is the ordering that needs fixing. I keep the name handling unchanged: take 30 characters and erase trailing blanks. I build the whole prefix in one assignment in the order app, ver, type, then the quoted name and ": ". The translated message text is still appended after it. With no pcb the text stays just the message.

A test should run a real process, call dsgn_err with 100830 under mark, and catch the run-time error display. It should check that the text is exactly FPA 00 Input "FP REPEAT": ERROR - Child does not exist. It should also check that the process ends with code 4 and completion 4.